When an object on a form is moved or resized with the mouse, the project is not marked as changed. Closing or opening another project then asks no save question, and the new position or size can be lost. A mouse edit should count as a change, just like a typed one.

Today TDynPanel::MouseUpLeft finishes the drag by calling EndDragMove or EndDragSize, clears Moving and Resizing, and stops there. Modified never gets set, so AskSaveChanges has nothing to warn about after a mouse edit. I keep both flags before they are cleared and, after the drag ends, compare the current Left/Top or Width/Height against StartLeft/StartTop or StartWidth/StartHeight. Modified is set only when something actually differs, so a plain click on an object does not mark the project dirty.

The designer panel itself is also a TDynPanel and can be dragged by its top strip. Its place is configuration, not project content, so I skip it using IsDesignerObject(). A test should pin this down: dragging an object by a few pixels sets Modified, a click without movement leaves it false, and moving the designer window leaves it false too.